When batch mode writes a long answer and its standard streams are a terminal, it shows a progress line such as "Enregistrements écrits : 12000 / 12000". That is wanted when the CSV goes to a file. When the CSV itself goes to the terminal ("--csv -"), the progress line is drawn over the rows the user is reading and garbles them. With "--csv -" on a terminal, the answer should appear intact and no progress line should be shown. The existing terminal test should be extended to cover both cases.

The test ProgressLineOnlyForLongAnswersOnATerminal already checks the progress logic in two ways. It drives it with BatchOptions, checking that a short answer gives kShortCsv and no line. It also runs the built program under a pseudo-terminal: it builds argv as std::strings before the fork, calls forkpty, runs execv in the child, reads the master end until it returns nothing, then waits and checks for exit status 0 and the line "Enregistrements écrits : 12000 / 12000". That case writes the CSV to a file (pty.csv), so only the progress text reaches the terminal.

The missing case is "--csv -" on a terminal. Progress output probably decides whether to show itself only by asking whether its own stream is a terminal. It does not consider whether the answer is being written to that same terminal, so the rows and the carriage-return progress line mix together. The fix in the batch code is to suppress progress when the CSV destination is standard output and that output is a terminal. That code lives elsewhere and still needs a look to find where the destination and the terminal check meet. In this file I only need to pin the behaviour down.

I need two pty runs, and copying the fork/exec block twice would be ugly. So I move it into a static helper that takes the program and a QStringList of arguments and returns everything the terminal received. The helper also expects exit status 0. The program path goes through QFile::encodeName, as it does today. The other arguments use toStdString, which gives UTF-8; that is fine for the query text and the Out() path. All allocation still happens before forkpty, so the child only calls execv or _exit(127). ASSERT_GE cannot be used inside a function that returns a string, so a forkpty failure becomes ADD_FAILURE and an empty result. The callers' checks that look for text then fail in the usual way, though the check for no "Enregistrements" passes on an empty result.

The first run keeps the file-output case and still expects the 12000 / 12000 line. The second run passes "-" as the CSV target and expects the header column "RDB$TYPE" in what the terminal received, which shows the answer really reached it. It also expects no occurrence of "Enregistrements" at all, not just the final count. That catches any intermediate progress redraw, not only the last one. I use kLongQuery in both runs because a short answer would pass trivially: it never shows progress even when the output goes to a file.

One edge case is read on the master returning EIO once the child closes its side. That already ends the loop because the loop stops on any result of zero or less. Another is that the terminal may turn "\n" into "\r\n". The search for "RDB$TYPE" is unaffected by that. The test should prove the file case still shows progress and the terminal case never does.